The line stream tests that cover block boundaries are a mix of standalone tests, a separate parameterized suite just for long lines, and one test that checks two unrelated inputs in a row. Each one builds its text and expected lines in its own way. This makes the file hard to scan and makes adding a boundary case tedious. Every case is really "this text reads as these lines", so each should be one named case in the same text-driven suite the line-break cases already use. The reset test should keep building its multi-block input the same way.

Today the file has a parameterized suite, `LineStreamText`. It takes a `TextCase` (a name, the text, and the expected `Lines`), and its single test compares `ReadAll(text)` with the expected lines. The block-boundary checks live outside it. There are plain `TEST`s for a text of exactly one block, a final unterminated line after a full block, the longest line that fits, a long text split only by CR, a CR LF split across the boundary, and an LF as the first byte of a block. A separate `LineStreamLongLine` suite with its own `LongLineCase` struct covers lines of block size, block plus one, three blocks plus 17, and a CR-only break. `LongTextWithoutAnyLineFeed` puts two unrelated expectations in one test, so a failure in the first does not say which input broke.

None of this needs its own test body. Every case is text in and lines out. So I want a second instantiation, `Blocks`, of the same `LineStreamText` suite, and each old test becomes one named value in it. The combined test splits into two cases: the CR-only one and the one with no break at all. I could keep the long-line suite and only merge the one-off tests. But that would leave two fixtures doing the same comparison, and a struct that differs from `TextCase` only in how it builds the text. A small builder for that text is simpler.

`FixedLines` currently returns a string and appends to an out-parameter. I'm turning it into a builder that returns a whole `TextCase`. It takes a name, the width, the byte count, and an optional tail. The tail is appended to the text and, if it is not empty, also pushed as the last expected line. That covers both the exact-block case and the "tail" case in one call. `ResetGivesTheSameLinesAgain` also uses it, with width 75, 3 * kBlock + 100 bytes and tail "last". It then reads `c.text` and `c.expected` instead of keeping its own vector. The empty name there does no harm, because that case is never instantiated. A second builder, `LongLine`, makes the "first / long line / after" text from a length and a line break.

The strings that several cases share move to namespace-scope constants: `kLongest` (kBlock - 1 bytes), `kFull` (kBlock bytes), `kFullPlus` (kBlock + 5 bytes), and the split pair. These must be defined before the instantiation so they are ready when the values are built. For the split case I need the same layout as before. `kBeforeSplit` is 100 bytes plus an LF, then `kSplit` has kBlock - 2 - 100 bytes. That puts the CR at index kBlock - 1 and its LF at index kBlock. This matches the old arithmetic of kBlock - 1 - (100 + 1).

The value list cannot hold `ASSERT`s, so the guards that proved the text layout go away. These are the size check on the exact-block text and the two position checks on the split. The split case gets a comment saying where the CR and LF land, so the intent stays written down. The exact-block case depends on 63 characters plus LF dividing the block size, because the loop stops at the first size that is at least `bytes`. That holds only as long as kBlock keeps being a multiple of 64, so it is worth keeping in mind if the block size ever changes.

Case names must stay valid and unique across both instantiations, because the name lambda uses them directly. I'm choosing names like "LineOfBlockSize" so they read clearly in test listings next to the break cases. Every old expectation should carry over exactly. That means the same inputs and the same expected lines, now reported as `Blocks/LineStreamText.GivesLinesThenEndMarker/<name>`. `EndMarkerRepeatsAndEofStays` stays as it is.